The service phone number and hours are written out separately in one's own page and in an order's detail, so the two can drift apart. The pages file keeps its small-page builder private even though other code wants it. Give both screens one shared service line, and let other code build a short page.

Today userInfo and orderJson each insert the same supportPhone and supportTime strings by hand. Editing one without the other would show users two different service lines. I'll move that pair into a single function declared in this header, next to kAssistantId, and have both callers use it. It takes the output object by reference so each caller keeps building its own JSON, which is simpler than returning a fragment to merge. The page builder smallPage sits in an anonymous namespace beside promotionPage. I'll pull it out and declare it here with the other promotion-page declarations. The numberEnding helper stays private. The smallPage calls in promotionPage only get re-indented.

While in userInfo, I'll replace the four separate COUNT queries with one grouped query. Statuses that have no rows must still report 0, so the counts object starts with all four keys at zero and only found statuses overwrite them. A test should check that both endpoints return the same phone and hours, and that a user with no orders gets all four counts as 0.